When an atomic write through the fopen mount fails, the OS error reason goes only into a separate log line, and that line is skipped while held saves are being retried. The failure report itself says only which path failed, not why. Every failure report should carry the reason.

Today, when `os::replaceFile` returns Failed, `MountImplFopen::writeAtomic` does two things. First, if `retryingHeldSaves()` is false, it logs "write failed %s: %s" with the path and error. Then it calls `tellWriteFailure` with just "os path " plus the path. So the reason is split off from the failure report, and it depends on a flag in the held-saves code. That flag, `s_retrying`, exists only so this log can be suppressed on retries.

I'll append the error text to the description given to `tellWriteFailure` and drop the separate log. That leaves `retryingHeldSaves` and `s_retrying` unused, so I'll remove them and the header declaration. I'll also drop the HeldSaves.h include here, after checking that nothing else in this file needs it.

There is one edge case. When `size` is negative, `replaceFile` is never called and `error` stays empty, so the description ends with a bare ": ". That needs a look.

A test should check that a forced replace failure reaches `tellWriteFailure` with both the os path and the error text.